Shifting block start times is too slow on large tables. For every record, the pass reads the date and time through the per-field cursor API. It converts the stored time to a real and back before it can look at the hour and minute. On a table with a million records the walk should cost little more than reading the file. The library needs a fast way to read a record's time of day and date for walks like this. The result must match exactly what the existing date-time reader gives, including at the edges of a day and for blank fields.

Today Table::readDateTime switches on the field type, decodes the field from the current record and produces a DateTime real. A Time field becomes milliseconds divided by kMsPerDay. The shifting pass then calls decodeTime on that real for every record to get the hour and minute. That means a call per field and a floating-point round trip per record. I want to walk a block's records in place instead. To do that I need free functions that take a Field and a record pointer. So I pull the decoding out of readDateTime into dateTimeIn, which readDateTime then calls after an isDateTimeType check. Next to it go two inline helpers. timeOfDayIn splits a Time field's milliseconds directly, and dayNumberIn returns a Date field's day number, or false when the field is of another type or blank.

The direct split in timeOfDayIn is only valid for counts in the range from 0 up to, but not including, kMsPerDay. Anything else is blank, negative, a day or more, or a field of another type such as a Timestamp, and it falls back to decodeTime(dateTimeIn(...)). That way the corrupt and out-of-range cases behave exactly as before. The claim that a sub-day count survives the round trip through a real unchanged is what I need the test to hold me to.

The test should pin down that agreement over a set of millisecond counts: 0, 1, 59,999, 60,000, 3,599,999, 86,399,999, 86,400,000, -1, -86,400,001 and INT32 max, each compared against decodeTime(dateTimeIn). It should also check that a blank Time reads as midnight and that a Timestamp goes through the fallback. For Date, it should check that a blank field returns false, that a stored 728,783 comes back unchanged, and that a Time field given to dayNumberIn returns false.